The in-memory inversion call gives the caller no way to follow a long run or to stop it. File runs already report their phases and progress and can be cancelled, but a program that hands the library a buffer just waits, and the cancelled status the in-memory call can return is unreachable in practice. I want the in-memory run to accept the same kind of callbacks a file run takes: phase starts and ends, words done, and a way to ask it to stop. Existing callers of the plain call must keep working unchanged.

Today the in-memory invert checks the word count and options, builds a `PassSettings` from the best kernel and a thread count, then runs `scan_memory` followed by `write_reciprocal_in_memory`. Either pass can fail only by cancellation, and that failure is turned into `RODALUME_ERROR_CANCELLED` carrying the pass's cause. Nothing ever fills the settings' progress counter or cancellation flag from the caller's side, so the caller sees no progress and has nothing that could trigger the cancellation. The public callbacks that file runs now take through the header are the obvious thing to offer here too.

I don't want to add a parameter to `rodalume_invert` itself. It is a plain C entry point, and changing its arity breaks every caller at build time, while old binaries still link, since a C name carries no parameters, and then call it with too few arguments. Instead I'll add a sibling entry point that takes a callbacks pointer and make the old call forward to it with a null pointer. I'll probably wrap the callbacks in a `RunCallbacks` relay, shared with the file run, so that a null pointer behaves like a run with no callbacks. The relay supplies `settings.words_done` and `settings.cancelled`. Around each pass it reports a phase start, as phase 1 of 2 and phase 2 of 2 with `words` as the total, and a phase end. That end is marked not completed when the pass stopped, and it is reported before the function returns. Both entry points will return `rodalume_status` rather than `int`. Error messages keep naming `rodalume_invert`, so the text users see does not depend on which entry they used.

A cancellation should read the same wherever it happens. I'll give it one fixed message, "the run was cancelled", through a small helper, rather than passing on each pass's internal cause. Some things stay as they are. The byte-order sample is still taken before writing, because `out` may be `in`. The summary is only filled after both passes succeed, so a cancelled run leaves it untouched. The header also has to declare the new call, and its comment on the cancelled status should now say the status comes from the progress callback. That comment still needs a look to be sure it fits memory runs, where there is no temporary file.

Tests should pin down several things. The plain call must still give identical output and summary. With callbacks, phases 1 and 2 must each start with the full word count and end as completed, and the words-done count must reach `words` in each phase. Asking to stop during either pass must return `RODALUME_ERROR_CANCELLED` with the fixed message, report that phase's end as not completed, and start no second phase after a cancelled scan. A null callbacks pointer must behave exactly like the old call.